Three places in the end-to-end sale tests each repeat the same setup from scratch. They find the show with F4, click it, wait until its ticket types load, press F5 and wait until the room map shows seat 205. The copies already differ. OneTicket waits for at least one ticket type and names its last step "the room map". The two other tests wait for at least two types and call it "F5 shows the room map". I want one shared way to get a test to the show's room map, so these copies cannot drift further apart and failure messages read the same everywhere.

Right now the fixture has FindTheShow, which does F4 and types part of the title into the search box, and ClickTheShow. Each test still adds its own wait for the ticket types and its own F5 step. OneTicket inlines the whole sequence and returns early with an AssertionResult. TheMenuReachesDoorScanningAndHelpAndTheRoomMapWithoutAShowI... and TextsShowWholeOrEndInAnEllipsisAtEveryWindowSize do the same thing through ASSERT_TRUE. The waits are almost identical. Each checks that uCommon::CurrentShowTitle equals kShow, that there are enough rows in ::FrameTicketTypes->TicketTypeRows(), and that the UI is Idle(). Then each checks that the active left tab is TabItemRoommap, that Map() and Seat(205) exist, and again Idle().

The only real difference is how many ticket types each caller needs. OneTicket only needs one. The two layout and menu tests click seats and assign type indices 0 and 1, so they need at least two. I'll make that count a parameter instead of writing two helpers or quietly making everyone wait for two. Requiring two everywhere would make OneTicket depend on a fixture detail it doesn't use. It could also hang or fail if some show in the setup offers a single type. The parameter is a size_t, so it compares directly with TicketTypeRows().size(). With a parameter of 1, the check `size() >= 1` means the same as OneTicket's current `!empty()`.

The helper returns ::testing::AssertionResult and does not assert internally, which matches FindTheShow and Step. That lets OneTicket keep its early-return style, and the TEST_F bodies can wrap it in ASSERT_TRUE. Calling ASSERT inside a helper would only return from the helper and leave the test running. The helper declares its own local grid and row for FindTheShow. None of the callers use grid or row after ClickTheShow, so they don't need to be passed in. Before removing them I'll check once more that the two tests truly don't touch grid afterwards.

The step labels become "the show's ticket types" and "F5 shows the room map" for every caller. OneTicket's failure message changes from "the room map" to the longer label. That is fine and more informative. Nothing else in OneTicket changes. After the helper returns, it still searches TicketTypeRows() for a type whose title begins with the given text. In the menu test, the window resize and qWait(200) still happen before the helper, so the show is found at the same window size as before.

Placement matters only for readability. I'll put the helper next to FindTheShow, above it, with a one-line comment saying what state it leaves behind: show found and chosen, at least the requested number of ticket types, room map visible. The name describes the outcome, not the keystrokes, like the other fixture helpers.

This is a pure refactor, so no new test is needed. The check is that the three existing tests still pass and fail at the same points. OneTicket-based sales should still reach the map with one type available. The two multi-type tests should still refuse to go on until two types exist, since they click seats 205 and 207 and assign types 0 and 1. If a caller passes too high a count, the ticket-type step should fail with the helper's label rather than somewhere later.